Right now the login throttle lives only in memory. A program restart, or moving to another workstation, clears the wait after repeated wrong passwords. The count of wrong passwords per user name, and the time of the next allowed try, should be kept in the shared store so the wait holds everywhere.

The throttle object keeps its failure counts privately, so each new instance starts from zero. The test builds a fresh throttle for every call to mimic a restart, so the state has to live in the database. This migration step, chainChangeLog, already adds the prevhash and rowhash columns to Auditlog. It is a natural place to also create a Loginthrottle table keyed by kontouser, with a failures count and a nexttry timestamp. I store nexttry as UTC ISO text with milliseconds rather than an engine-specific time type, so the same statement runs on SQLite and PostgreSQL. I still need to check that the rest of the loop treats every statement the same way on both engines. I extend the comment above the function so this step's purpose is clear.

Beyond the table, the throttle has to read and write these rows, and failed() now reports whether the write succeeded. Each wrong password is also logged as a "login failed" audit row, with the user name wrapped in directional isolates. The test should pin down several things. The 1 s, 2 s, 4 s, 8 s, 16 s, then 30 s waits must survive fresh throttle instances. The count must stay per user name. A good login must reset it. Thirteen isolated "anna" failure rows must end up in Auditlog.